When the service is stopped and a group member leaves a plain file, which the group may read, where a named object of the shared root lives, other members' scans through the library fail without saying why. This covers the device-present event and the low-level driver's semaphore. Those members should get the usual "Cannot connect to the scanner." failure, plus a line that names the entry and the uid that owns it. The root owner's scan should clear the entry and succeed, and members should then scan again. A test should lock this in, using the semaphore name the library actually uses.

The shared-root tests already cover a member writing into a held object's header. That test builds the low-level driver's semaphore name as "Global\\MK900LLD_" followed by `mk900::kSerialUnit1`, which assumes the scanner instance is always serial unit 1. The emulator's path carries its own instance part, found after the '#' that follows "pid_". The driver probably derives the semaphore name from that part, so the hard-coded form only works while the two happen to agree. I want one small helper, `lld_semaphore_name`, that takes the instance part from `emulator_.path()` as the path spells it, up to the next '#'. The existing test and the new one will both use it, so neither guesses a serial.

The case not yet covered is a stray entry that is not an object at all. A member, not the owner, creates a regular file at the mapping-file path of a named object. Another member then tries to open that object and cannot. That member cannot remove or repair the file. The useful outcome is a failure that points at the file, instead of a bare connection error that sends people looking at the hardware. The owner of the root can take such a file away, so the owner's scan should clear it and proceed.

I cover both objects a library scan touches before it reaches the device. One is the device-present event, whose name comes from `mk900::device_present_event_name` applied to the emulator path. The other is the LLD semaphore. I loop over the two names under a `SCOPED_TRACE`, so a failure says which one broke. The file goes at `platform::testing::mapping_file(name)`, planted from a `UserChild` running as the first member with `platform::testing::plant(Stray::kFile, ...)`. That is why the stray-entry testing header is needed. Planting as the member rather than as root matters, because the expected message names the file's owning uid.

The scanning member runs the real `mk900-scan` tool in its own `mkdtemp` folder under /tmp, since it cannot write into the root's folder. It scans with "--via lld" over a small area at resolution 100. Each run checks for exit code 1 and a given substring on stderr, or for exit code 0 when no text is expected. On a mismatch it prints the exit code and stderr, so the log shows what the tool actually said. I check the two pieces of the failure in separate runs. One run looks for the file's path followed by " is a file of uid". The other looks for "Cannot connect to the scanner. (32768)". Because the file stays in place, both runs see the same state.

Next the owner runs the same scan in the root folder and must exit 0, which pins down that the owner's scan takes the file away. A final member scan must then succeed. That shows the removal left a usable object and not a new obstacle. Two fresh uids from `unused_user`, starting at 63600 and the one after, keep the planter and the scanner distinct. Latency is set to 0 and the service is stopped first, so the scans go straight to the library path.

Edge cases are the ordering within the loop and leftover state. The owner's cleanup in the first pass has to leave the second object untouched, so the second pass starts from a clean semaphore. The library side still needs a look: it has to recognise a regular file at a mapping path and report its owner, and the owner's open has to remove it. The test cannot pass until that is in place.